Headless runs of the game can render frames and take screenshots, but nothing can interact with the game. Tests cannot reach any state past the first screen without a person clicking. I want a command-line way to tap the view at a given point, in points from its top left, once a given number of frame-clock ticks have run. It should be repeatable so a run can script a sequence of taps, and it should show up in the usage and help text.

GameOptions today holds the headless flag, frame count, size, folders, server URLs and the open-url pair. The parser takes a fixed set of value-taking arguments, one string each. I need a repeatable option, `--tap N:X,Y`, so a single scalar field won't do. I'll add a small GameTap struct (afterFrame, x, y) and a vector of them to GameOptions. Each occurrence appends one tap, in the order given. I'm keeping the tick count and point together in one argument rather than splitting them into two flags, because then the pairing can't drift when several taps are given. The header comment, the usage line and the help text all need the new form.

Parsing should be strict. N is parsed with strtoll and must be positive and followed by ':'. X and Y come from strtod, separated by ',', with nothing trailing. Both must lie from 0 to kMaxSide, and the comparison should be written so that NaN fails. A bad value should produce an error naming `--tap` and quoting the input. Tests should pin down:
- several taps accumulating in order;
- rejection of a zero or negative N, a missing ':' or ',', trailing junk, NaN, and out-of-range coordinates.

The frame loop that delivers taps to the view at their tick still needs to be written separately.